A run's file paths are worked out separately in several places: the grammar, trace, parameters and annotation files, the interpreted table, the workbook and the last-file record. The check that refuses to let an output replace an input compares names built one way, while the readers and writers build their own. The missing-constraints listing and the command line's `--xlsx` check do the same. If any two of these drift apart, the guard checks one file and the run touches another. I want every part of a run to use the same path strings, joined exactly as the user typed the folders.

Today `RunInterpretation` fills an `InterpretedFileJob` by joining `ProgramFolder` with `AnnotationFileName`, joining `LearnerFolder` with "parameters.params", and asking `InterpretedFilePath(settings)` for the output. `RefuseToReplaceInputs` then builds its list of inputs from that job, adding `GrammarFilePath(LearnerFolder)` and `TraceFilePath(LearnerFolder)`. But `ReadGrammar` and `ReadTrace` take the learner folder and build their own names inside. `WriteLastFileRecord` takes the program folder, and the guard calls `LastFileRecordPath` separately. `ListMissingConstraints` and `AddMissingConstraints` join the annotation path again, and the command line's `WorkbookProblem` calls `InterpretedFilePath` for its own comparison. So the same file has up to three independent spellings. The overwrite refusal only means something if the string it checks is the string that gets opened, and nothing ties the two together.

My fix is to compute all of a run's paths once, from the settings, into one value. That value holds grammar, trace, parameters, annotation, output, workbook and last-file record. Everything else takes that value or one field of it. `ReadGrammar` and `ReadTrace` become plain "read this path" functions, and `TraceFilePath` goes away. `GrammarFilePath` probably goes too, but I need to check for other callers. `WriteLastFileRecord` takes the record path. `InterpretedFilePath` moves into the new computation, with the same precedence: standard output first, then an explicit `OutputPath`, then `ProgramFolder` joined with the interpreted file name. I could instead have kept the per-file helper functions and had the readers call them. That still leaves each caller free to rebuild a path its own way, and the guard would still be trusting that the helpers agree. Passing the strings themselves removes that question.

The guard changes to use the computed workbook path in place of `settings.WorkbookPath`. The settings also have a `WorkbookInProgramFolder` switch, which sends the workbook to the program folder under the interpreted name with ".xlsx". I need to look at where that switch is resolved today. Once it lives in the path computation, the guard and the workbook writer both see the resolved location. The standard-output test in the guard now reads `settings.OutputToStandardOutput` directly, since the job is no longer passed in. `FindMissingConstraints` and `AddMissingConstraints` take the paths too, so the "add all" branch re-reads exactly the annotation file the table came from. The command line's `ListMissing` and `WorkbookProblem` build paths from `SettingsFor(options)` the same way.

The joining must stay "as typed": folder, a single "/", then the name, with no normalising. A learner folder of "/l/" gives "/l//grammar.txt". A Windows-style "C:\l\" gives "C:\l\/grammar.txt". An empty folder gives "/grammar.txt". A name like " a b /../c.txt" is kept whole, spaces and dots included. Cleaning these up would change which file is opened. It would also hide from the guard the very "a/../notes.txt" case it exists to catch, because `NameSameFile` compares the files themselves.

An empty annotation name still yields a path ("//" under program folder "/") and an output "//Interpreted". The computation should not special-case it; rejecting it is someone else's job. The last-file record path must equal `LastFileRecordPath(programFolder)`, so the record written here is the one read back at start-up.

The tests should pin each field for several folder and name spellings, including trailing separators, backslashes, empty and spaced names. They should also pin output and workbook routing: the default output, an explicit output path, standard output overriding an explicit path, a workbook path alongside standard output, and the program-folder switch overriding an explicit workbook path.